When a streamed table run stops because writing to the output fails, the run's result only says "output failed". It does not say which destination refused or what the system reported. Today that reason sits inside the destination object and has to be fetched separately. Read failures, by contrast, already travel with the result. The result of a streamed run should carry the output failure's destination name and system reason the same way. Callers and messages can then report it directly, and this must hold however many printer threads take part in the run.

The schedule that the printer threads share currently keeps two failure fields: a `StreamOutcome failure_` that starts as `Complete`, and a separate `platform::SystemError readFailure_`. `fail(outcome, readFailure = {})` records both only while `failure_` is still `Complete`, so the first failure wins. `outcome()` then assembles a `Streamed` from the two fields. When a printer's `stream_.write` returns false, it calls `fail(StreamOutcome::OutputFailed)` with no reason at all. The bool is all the stream hands back, so the schedule has nothing more to keep.

That is the root of the problem. The stream interface reports success as a plain bool. The destination classes work around this by remembering a `FileFailure` themselves and exposing it through `failure()`. Any caller wanting the reason must reach past `streamTable` into the concrete destination. I want the stream calls (`open`, `write`, `finish`) to return a result that carries the error, and I want `Streamed` to gain an output-failure field next to `readFailure`. A writing printer can then pass `written.error()` straight into the schedule.

In the schedule, the obvious move would be a third member and a third defaulted parameter, but that keeps spreading one record across parallel fields. Instead I'll store a whole `Streamed` as `failure_`, initialised to `Complete` with both failure parts empty. `fail` will take a `Streamed` and move it in only while the stored outcome is still `Complete`. `outcome()` will simply return it. The "first failure stands" rule then lives in one comparison, and `claim` and `waitForTurn` just check `failure_.outcome`. Every caller builds the full record: a walk failure passes `outcomeOf(walked)` with `source.failure()`, a refused write passes `OutputFailed` with the write's error, and the out-of-memory catches pass `NoBuffer` with both parts empty. The early returns in `streamTable` for `InvalidStyle` and `NoBuffer` need the extra empty field as well.

Concurrency is the edge case that matters. With helpers, one thread can fail a read while another's write is refused. Only the first call to `fail` is kept, so the result never mixes a read outcome with an output reason. Later failures are consequences of the first and are dropped. I must only call `written.error()` on a failed result, which the `!written` check ensures. After a failure, `waitForTurn` wakes everyone and returns false, and `claim` hands out nothing, so no write follows a refusal. That behaviour is unchanged.

Beyond this file, the stream interface changes its return type. `TableDestination` and its standard-output and replaced-file subclasses return the new result, and `finish` chains the final line break and `complete`, discarding on failure. The stored `failure()`/`finished()` accessors on the destination go away, since the reason now travels with the result. `runIntoStream` should return the outcome together with the output error, covering open, streaming and finish failures, so the worker's end carries it. Its callers, and anything that used the destination's stored failure for messages, probably need a look.

For tests, the recording stream in the streamed-rows suite must return the new result type. On its refused write it should fail with a named destination such as "stream" and an errno-style reason. The test should check that the run ends as `OutputFailed` and that the output failure's path is "stream", which proves the reason survives the schedule. It should also check that the write count stops at the refused write. Because the test is parameterised over printer counts, this covers both the single-thread path and the helper threads.